The export screen looks idle while the design document is unpacked and read in the background. It shows no sign of what is happening until the first upload report arrives. It should say that the document is being read during that phase, then go back to the usual preparing message.

Separately, when an upload fails with an enormous message, the window freezes for a long time while the label lays the text out. A failure message of around 10 MB hung it for about 22 s. Very long messages should be shortened so the screen stays responsive.

Today the screen registers for step, export, cancel and failure callbacks on the importer, but it has no way to learn when the document itself is being read. Before the first report the info label only shows "Preparing your design…". I want the importer interface to accept a reading observer taking a bool, and the screen to install it when it opens. On true the label becomes "Reading the design document…", and on false it returns to "Preparing your design…". The fake importer in the tests needs to override the new hook and keep the callback so a test can fire it.

The important edge case is ordering. Once a report such as "Uploaded the preview of “Home”" has been shown, a late reading(true) must not overwrite it, so the screen has to track whether any report has arrived yet. The test calls the observer and checks the label without draining, so the label must update as soon as the observer is called. The importer side probably needs to deliver these calls on the main thread, and that still needs a look.

For failures, the screen builds "The upload stopped: …" when the item is empty, or "The upload stopped at “item”: …" otherwise, and hands the whole text to the label. I'll cap the message at 2000 characters and append "… (N more characters)". For a 10,000,000-character message that suffix reads "(9998000 more characters)". Truncation should probably avoid splitting a multi-byte character. The tests pin down the reading sequence, including the late call being ignored, and the exact shortened text.